Download commands set the global WorkState themselves, apart from opening and closing the progress window. That lets the busy state and the visible progress window drift apart. The busy state should follow the progress window that is open, so each operation's busy look is set in one place.

Right now completeDownload, loggerDownload, RunAutoMode and DownloadLogData each write Globals().WorkState to a BusyState before calling showProgress. Each one writes it back to Idle after closeProgress, and AbortCompleteDownload does the same. The data view's writing callback in frmMain does this too around m_upload.Show. So every caller has to remember both halves. If a path closes the window without resetting WorkState, the state is left stale. I will pass the BusyState into the showProgress hook, along with the title, and let frmMain forward both to m_upload.Show. The upload side then owns the state. Per the new hook comment, the busy look is applied only when no window is already open. I still need to check that Unload resets WorkState to Idle. instrumentInformation never set WorkState before, so it passes Idle.

The download files then no longer need busy_state.h. The header declaring Hooks includes it instead. showDownloadProgress takes the state as an argument.

In the test's FakeWindow, showProgress takes the extra BusyState parameter. The WorkState check after a failed or canceled download no longer belongs in DownloadCommands' tests, since the fake never touches globals. Any reset now belongs to the window side and should be tested there.